Today the viewer can only look a word up in the book's headword indexes. Many books also carry a keyword index, and the library can scan the whole text, but there is no way to ask for either. Users want to pick the kind of search: headword, keyword (a few words separated by blanks) or full text. The choice should be available beside the word box and from the 検索 menu, and it should be remembered for the next start. A full-text hit should show its matched word marked in the content pane. Modes the library or the open book can't serve should be refused with a clear message.

In the main frame, OnCreate builds the word box in the toolbar slot that bars gives for it, then the panes, then restores the text size. FM_SEARCH packs a SearchSurroundings with the frame, app, book, bars, layers and content, and hands it to search.RunSearch. ShowItem clears the layers and posts VM_VIEW_SHOWPOS to the content pane. Nothing in that path carries a notion of search mode, so every search is a headword search by construction.

The frame needs a SearchModeControl member, mode, to own the drop-down. I create it right after the word box, in bars.ModeBoxSlot() on the toolbar, and fail creation with -1 if it can't be made. Then I call Restore so the kept setting is in place before the first search. OnDpiChanged already repositions the word box, and it must also call mode.SetDpi with the fresh slot, or the box keeps the old font and position. FM_SEARCH passes mode.Mode() as the new last field of SearchSurroundings. The search command then decides what to call and refuses what can't run.

For the menu and Ctrl+1/2/3, I register three commands, IDM_MODE_HEADWORD plus the enum value, looping over the three modes. The enum's values are 0, 1 and 2, so this relies on the IDs being consecutive in that order. The resource header needs a look to confirm it. Each command's enabler asks SearchModeControl::Offered with book.IsOpen(), so an unoffered mode is greyed rather than chosen and then refused. UpdateMenu radio-checks the current mode. It first checks GetMenuState against -1, because UpdateMenu may be called with a menu that doesn't hold these items, and CheckMenuRadioItem on a missing range is unwanted.

ChooseMode returns early if nothing changes. Otherwise it sets the mode and calls search.ForgetLastWord(). DecideSearch compares the word against the last one and may do nothing for a repeat, and the same word in another mode is a new search. The search command also clears lastWord on its own when the mode differs from lastMode. That covers a change made through the box itself, which probably doesn't pass through ChooseMode. Clearing in both places is cheap and keeps the two paths honest.

For marking, ShowItem asks epwGetHitMatch for the item's offset and length and posts VM_VIEW_MARKTEXT when it succeeds. The function pointer may be null in an older library, so I test it first. I don't gate on the mode here. After a headword or keyword search the library should report no match, but that is an inference, so I'll check what epwGetHitMatch returns for non-full-text results. The first hit is marked by the search command itself, and there the mode is checked.

Tests should pin down several things: the mode is restored at start, the menu radio tracks the box, and switching modes with the same word really searches again. Greying should follow a book without a keyword index. A full-text hit selected from the list should post a mark with the library's offset and length. After a DPI change the box should sit in its new slot.